The program looks for config.xml, the records' Data folder and its translation files in the executable's own folder. An installed copy cannot write there. The configuration and records should go to proper per-user places when the program is installed, while a portable copy keeps working from its own folder. The language files should be found wherever the installation puts them.

Today Languages takes a programDir and builds both translator paths from it, as kelvorix2_<code>.qm and qt_<code>.qm in that folder. MainWindow passes QCoreApplication::applicationDirPath() for it, and derives config.xml and Data/ from the same folder through m_currentPath. The window is moving to a Paths object, Paths::forProgram(), which tells an installed copy from a portable one. It hands out configFile(), recordsFolder() and translationsFolder().

So Languages should no longer assume the translations sit next to the executable. It only needs the folder to load from. I will rename the constructor parameter and member to translationsDir, update the class comment, and leave the loading logic alone. Giving Languages a Paths object is another option, but a plain folder keeps it decoupled and easy to test with a temporary directory. I still need to check the call sites in MainWindow and the test harness. A test should pin down that the .qm files are read from the folder given, not from applicationDirPath().